The light markers in the scene are drawn with a GLUT solid sphere, which ties this rendering code to GLUT's headers and shape helpers. I want the light spheres drawn without relying on GLUT, so this code can build and run without that dependency. They should look the same as they do now.

Right now drawLights sets up each light: it places GL_LIGHT0 + k according to localViewer, sets the colour and the emission material, then calls glutSolidSphere with kLightSphereRadius, kLightSphereSlices and kLightSphereStacks. That call is probably the only reason this file includes render/glut_headers.h, next to render/spiral_torus.h, which already does its own geometry. I plan to add a small render/light_sphere module with drawLightSphere taking the same radius, slices and stacks, and to include it in place of the GLUT header. I'll still check that nothing else here needs the GLUT header. Wrapping GLUT in a thin helper would keep the dependency, so the helper should build the sphere geometry itself, as the torus code probably does.

The new sphere needs outward unit normals so lighting matches. The emission material gets reset to kBlack afterwards either way. The poles need care to avoid degenerate or inverted triangles. The build setup probably has to list the new source file. A test should check that the vertex count comes out right for given slices and stacks, and that every normal is unit length and points outward.